Test fixtures build their scratch directory as TempDir plus a prefix plus the process id, then call mkdir and ignore the result. If a directory with that name is left over from an earlier run, or another suite reuses the pid, tests inherit stale files and permissions. Each fixture should start in a new, empty, private folder.

Right now FccPipe and FccTraceLog both set root to ::testing::TempDir() plus "fccpipe-" or "fcctrace-" plus getpid(), then call mkdir with mode 0700 and never check whether it worked. PipeTrust does the same. OsPipes makes the path the same way but only creates it inside one test. Pids get reused, so a folder left behind by a crashed run can already exist. mkdir then fails without a word, and the test runs with stale ipc files or an old trace.log. Pipe and trace-log tests care about permissions and existing content, so they might falsely pass or fail.

I want one shared helper in the tests support area, freshFolder(prefix), that returns a newly created, empty folder, probably with a unique name, and fails loudly if it cannot create one. Every fixture then calls it in SetUp. This replaces the string building and mkdir pairs, including the mkdir inside OsPipes' log test, which the helper makes redundant. A test should pin down that the folder exists, is empty, and differs between calls.